The large-array vector exists twice today: the analysis code has its own in its huge_pages header, and the inputs code has a separate large-buffer one. Drivers and inputs cannot share one without reaching into analysis. I want a single shared implementation in base that every part of the tool uses, so the duplicates can go.

In this file, `order_and_cut` builds its joined-segment order in an `analysis::LargeVector<JoinedSegment>`. It reserves room for both sides' groups and takes the type from the analysis huge_pages header. The same container also exists as `inputs::LargeBufferVector` in large_buffer.h. The two allocators do the same job, mapping big arrays on their own so growth does not sit in per-thread malloc heaps. They live in the wrong layers, though. The drivers and inputs code cannot use the analysis copy without depending on analysis.

The other choice would be for inputs to include the analysis header. That turns the dependency the wrong way, so I am moving the container into base. There it becomes `base::LargeVector`, with the size threshold as `base::kLargeFrom`. Here that means swapping the include for base/huge_pages.h and qualifying the type. Elsewhere, the value arena, segment rows, table rows, narrow codes and the driver table get the same edits, and the label index moves to base at the same time. I will check that the reserve and growth behaviour is unchanged. Existing tests on ordering and cutting should keep passing untouched. A small test of the base container that checks reserve, push and indexing across the size threshold would pin down that it behaves the same.